When several objects share one shape (object mode 0) and one of them is morph-animated, its frames only carry that object's vertices. Frame vertex k then no longer matches the shape's point k, and the normals of the other objects are missing or wrong. Each frame should line up with the whole shape, with the still objects staying put.

Right now drop_unused_frame_vertices only compacts each frame's own vertices. It keeps vertex k when point first_point + k is used by a polygon, so a frame ends up covering just its object's slice of the shape. That works only when the animated object is the whole shape. When a still object is read before it, every index shifts by first_point. When one is read after it, the frame is shorter than the shape. The existing test avoids this by leaving out the still object in mode 0. For normals, the slots below first_point are only padding, and the shape's later normals are never there.

So I will rename the function to fit_frames_to_shape and rebuild each frame in one pass over the shape's points. For every used point, the frame gets its own vertex when the point falls inside its object's range, and the shape's point otherwise. A frame vertex beyond its object's points stands for no point. When the frame has normals, the ones below first_point are copied from the shape, and the shape's later normals are appended. Empty normals are left alone. The call in finalize_shape stays in the same spot, before delete_unused_vertices, so "used" means the same thing it does there. The test should put the still object before and after the animated one. It should expect 6 points in mode 0. Frame vertices should move up only for the animated object's points, and frame normals should match the shape's in size.